Two problems in the plug-in editor. First, redraw always covers the union of every dirty control. The level indicators are dirty every tick, so turning one knob repaints everything between that knob and the indicators. A host that can invalidate several rectangles should be able to repaint only the areas that changed, and the window must end up pixel-identical to a full repaint. Second, resizing the editor deletes its controls while the audio engine still holds pointers into the indicator and label controls. Separately, a value the host published just before a user edit can overwrite that edit.

Today the redraw model has two entry points. `NeedsRedraw` reports one rectangle, the union of the dirty controls. `Draw` repaints every control overlapping that rectangle and presents it once. The two indicators are dirty every tick and sit far apart, so their union alone covers a wide strip of the panel. Any knob that changes pulls the union up to include everything in between. I want a second path alongside the first. It collects the dirty controls' rectangles into a bounded array of groups, merging groups that overlap. It then draws and presents each group separately. `NeedsRedraw` and `Draw` stay as they are for hosts that can only handle one rectangle.

Grouping by overlap alone is not enough. A control whose drawing is clipped to the update rectangle (`drawRect_`) can safely be drawn once per group it touches. Controls that are not clipped, such as turned images, text and fills, would paint outside the group or be drawn twice. So after the first merge I look at every visible, non-empty control that does not clip. If it overlaps two or more groups, I fuse those groups and feed the result back through the merge, since the bigger group may now overlap others. I repeat until nothing changes. When the array is full, the incoming group is unioned into the last slot instead of being dropped. That is coarse, but it never loses dirty area. `DirtyRects` must also run `SyncFromPlugin` and `PullPublished` first, so that values from the audio thread make controls dirty before the rectangles are collected. `DrawRects` sets `drawRect_` for each group and draws the overlapping visible controls. Only after all groups are drawn does it mark every control clean, and then it presents each rectangle, returning whether every present succeeded.

The resize issue is a lifetime bug. The destructor already calls a callback (`onDestroy`) so the engine can drop its indicator and label links before the controls go. `Resize`, however, calls `DeleteControls` directly, leaving the audio thread writing into freed controls. I rename the callback to `releaseControlLinks`, since it now serves both destruction and resize. In `Resize` I take the plug-in mutex, release the links and delete the controls while the audio thread cannot be rendering. Without a plug-in there are no links, so I just delete the controls. In the destructor the plug-in already holds its lock while it replaces or deletes its editor, so I only note that in a comment. Whoever assigns `onDestroy` today must be switched to the new name; that still needs a look.

For the stale value: the audio thread posts host values into per-parameter mail, and the editor picks them up in `SyncFromPlugin`. If the user edits a control while a host value is still waiting, the next sync overwrites the user's value in the control only. The control and the parameter then disagree. I add a way to clear the waiting flag for one parameter, bounds-checked against `nMail_`. `IControl::MarkDirty` calls it under the plug-in lock just before `SetParameterFromEditor`. A host value published after that point still wins, in both the parameter and the control.

I also reword the comment in `OnMouseDown` after `ClosePopup`, because the index is recomputed for any removal, not only for a list above the clicked control.

Tests should cover several things. At idle, the union is still reported, but the tick presents exactly the two indicator tracks. An automated pan knob adds its own rectangle rather than a strip. Closing a list that overlaps knobs presents one full-panel rectangle. The strongest check is a long stress run mixing automation, drags, hovers and rendering, after which the pixels must equal those of one full `Draw`.